The computing reports (stock on a date, period turnover, stocktaking sheets) query the database once or more for every product row. Each row runs its own sums over mgrem and mgpoz for one register and one product. On a register with many products the work grows with the product count, so a layout gets slow. Each layout should read the figures of all products in a fixed number of statements, however many products there are. It must read them fresh each time it is laid out, so a second run shows lines added in between. Every product's figures must stay exactly what its own query would give, and the totals must stay exactly as they are now.

Today each function here returns one product's figures. openingSheet, movementsTo, periodMovements and sheetLines each take a product and run a short aggregate filtered by indrmg and indpro. The report rows call them per product, so a register with forty products costs forty times the statements of one. registerNetValue and registerPeriodTotals then run further queries for the footer totals, summing round(wartnetto,2) over the same lines again.

I'll drop the product argument and group by indpro instead. Each function returns a map keyed by product, and a new helper, rowsByProduct, reads the first column as the key, mapping Null to NoProduct, and reads the remaining columns as doubles with Null as 0. To keep each product's figures identical to the per-product query, I keep the same conditions and the same sums, only grouped. The value sums are converted to Currency through money, as before. The quantities stay float sums, as the old per-product queries gave them, so summation order only matters where they already did.

The totals also need to come out of the same pass. Alongside quantity and value I add a third sum, the rounded value, which gives a LineFigure. The footers can then add up the rounded per-product values instead of running registerNetValue and registerPeriodTotals. This is exact because the sum of per-row rounded cents is the same however it is split across groups. Lines without a product still count in the totals under the NoProduct key. registerGrossValue joins another table and stays as it is. The callers need to change with this: RapMGSTA and RapMGOBS, and probably the stocktaking report, have to fetch the maps once per layout, cache them, and clear the cache at layout start so the next run sees changed data.

For the period report I fold everything into one statement with IIf-conditional sums. That covers the movements before `from` (signed by rodzaj), the receipts (rodzaj > 0) and the issues (rodzaj < 0), each within the period dates. The alternative is three grouped queries, which would still be constant in count, but a single pass over mgpoz is cheaper. The cost is parameter ordering. The placeholders appear three times per conditional group in the SELECT, before the WHERE's indrmg, so `from` has to be pushed three times and the period dates three times per direction, with reg last. Without `from` the "before" columns are absent, and the column offsets shift from 3 to 0.

On the mgpoz scans I write NOT INDEXED. The Produkt index served a single product well, but for a whole register it would fetch every line apart through the index. Reading lines in stored order is much faster and, with exact Currency sums, gives the same results. mgrem queries are small and keep their plans.

Tests should pin two things. The first is that the statement count for a layout is the same with forty extra products as with one, and that a re-run picks up a newly added move. The second is that lines entered interleaved across products and registers give each product exactly its own figures. Lines of another register must count nowhere, and the totals must include a line with no product, rounded to cents per line.